The journey-test desktop helper keeps its own code for finding X windows by title, waiting for them to show up or go away, reading their on-screen geometry and activating them. It does this with hand-rolled xdotool and xwininfo output parsing and its own polling loop. Other test code probably needs the same window operations, so the logic ought to live in one shared place, and the desktop helper should keep behaving exactly as it does now. That keeps the parsing and timing rules consistent across tests and gives one place to fix them.

Today Desktop handles X window work itself. windows() runs xdotool search --onlyvisible --name and keeps only the lines made entirely of digits. waitForWindow polls that list and returns the last match, or an empty string when it times out. waitUntilGone polls until the list comes back empty. geometry() runs /usr/bin/xwininfo -id and picks out "Absolute upper-left X:" and "Absolute upper-left Y:" anywhere in a line, plus Width and Height only when the line starts with two spaces. activate() runs xdotool windowactivate --sync. waitUntil is a deadline loop that checks the condition, checks the deadline, and sleeps 100ms between rounds.

None of this is specific to the journey harness. Parsing tool output by hand is fragile, and a second copy of it would drift. I plan to move these operations into a shared test-support header under platform/testsupport and have Desktop just delegate. I'll keep Desktop's methods and signatures so callers don't change; only the bodies forward to the shared versions. I thought about keeping the parsing here and exposing Desktop to others, but Desktop is a journey-level object, so it is the wrong dependency for lower-level tests. geometry() still returns a QRect, built from a plain box struct, so the shared code stays free of Qt.

The shared functions have to keep the current behavior, and I need to check that they do. The window list keeps only all-digit IDs. waitForWindow returns the last ID, or empty on timeout. The poll checks the condition before the deadline, so a condition already true with a zero timeout still succeeds. The geometry parser keeps the leading-space anchor on Width and Height, which stops a line that only contains "Width:" somewhere after its start from being read as the width. Missing fields default to 0.

I also need to look at the xdotool member. It may still be used by click and other input helpers, so it stays. The includes for sstream and thread may no longer be needed here once the code moves out. Tests for the shared helper should pin down the digit-only ID filter, the choice of the last match, the timeout returning false or empty, and geometry parsing against a sample of xwininfo output that includes a "Border width" line.